The Wnd test about message delivery also checks that destroying the parent's window first leaves the child with no window and not visible. Its name mentions only message delivery, and the second behaviour is explained only by an inline comment. The name should cover both behaviours, and redundant checks should go.

Right now the test creates a parent and a child `CProbeWnd` under a `QWidget`. It asserts that `child.GetParent()` is `&parent`, then sends `WM_USER + 1` with wparam 3 through `GetParent()` and expects 6 back. It also expects `parent.messages` to hold exactly that one message. After that it calls `parent.DestroyWindow()` and checks that the child's `GetSafeHwnd()` is null and that it is not visible. That second half is a separate guarantee, but only a comment names it. A failure report shows the test name, not the comment, so the guarantee should be in the name.

I'm moving the comment's meaning into the name and dropping the comment. I'm also dropping the pointer-identity assert. The exact-contents check on `parent.messages` already proves the message reached the parent, which is what the test cares about. One cost is that a null `GetParent()` would now show up as a crash rather than a clean assertion failure. The message and destruction expectations themselves stay as they are.